Tiled denoising reads each tile with a halo that covers both filter passes in one go, so every tile filters far more than its own share of points. The tiles should run pass by pass, each pass reading only the smaller halo it needs, and still give the untiled bits.

Today tile_halo takes only the plan and a reach. It returns one halo per tile that has to cover the whole two-pass chain: R, then max(R, K + 4 m), then R, then max(R, K). Tiles are moving to a pass-by-pass scheme. In it, the first pass's positions and noise for every row are kept, and the second pass then reads those. Each pass estimates only the points within R of the box, so each pass has its own halo. For pass 1 that halo is R then max(R, K). For pass 2 it is R then max(R, K + 2 m), with m known over the whole cloud. tile_halo therefore needs a pass argument, and every caller must say which pass it means.

In this test, the check that halos stay a real part of the strip is about the first pass's reads. So I pass 1. Pass 1 is also probably the halo that tile_rows feeds into the first filter_tile. Its initial reach is chosen so that the second pass's halo stays at 2 R, the same as the first's, so checking pass 1 covers both. The exactness assertion against the whole run stays as it is. At every tile size, with one thread or two, the tiled result must still match the untiled bits.